The header for the main window's "Candle" tab declares its range and replay controls under meaningless generated names such as Panel4, Label7, SpinEdit2, SpinEdit3, BitBtn1 and Button2–Button4, with nothing saying what each one is. A reader can only find out by digging through the setup and handler code. I want the header to say what the tab is for and what each of these members does: its caption, its role, and whether it is hidden or has no handler. That makes the tab quick to navigate and safe to change.

The file starts with #pragma once and its includes, and gives no word on what the class is. The member list has a Timer2 that already carries a comment on its replay behaviour. The range panel members around it have none. Panel4 holds an end-date picker (DateTimePicker2), a day-count spin (SpinEdit2), a start-date picker (DateTimePicker1) and the labels between them. Label7 shows "=" or "<>" depending on whether the dates agree. BitBtn1 and BitBtn2 start and stop the replay, and SpinEdit3 sets its speed in tenths of a second, which matches Label8's "x 0.1 сек".

I would rather keep the names than rename them, because they are used by the setup and handler code elsewhere. A rename would spread the change across files for no behavioural gain. A short trailing comment per member, plus a two-line header note describing the tab, gives the meaning at the point of declaration. This matches the comment style going into the sibling window headers at the same time.

The comments must be exact about the odd cases. Button2 "<" is hidden and moves the end date 3 days back. Button3 ">" and Button4 "В начало" are hidden and have no handler, and the comments should say so plainly rather than imply they work. Captions should be quoted as they appear in the UI. Since only comments change, nothing else has to change and there is no behaviour to test. A rebuild should simply confirm the header still compiles.